When an executable with several code sections is listed together with names, every section's listing counts as "outside the listed range" the names that belong to the other sections. The same kind of warning therefore comes once per section, with counts that are wrong. Only names that fall outside every listed section should be reported, and only once per run. Separately, the text listing of a PS-X EXE prints a section line before its code, even though such a file has only one stretch of code. JSON lines should still describe that section.

At present `WriteSections` loops over `input.sections` and calls `WriteListing` once per section with the caller's `request`. The library's listing counts the symbols in the range it lists. Any remaining symbol in `config.symbols->Count()` is reported as lying outside "the listed range". With one section that is correct. With two or more, a name that sits properly in `.data` is reported as outside while `.text` is listed, and the reverse, so the user gets one warning per section with inflated counts. The cause is that each call only knows its own range, while the question is about all sections together.

I want the library to be able to skip that count, which is a field on `ListingRequest` that the library checks. The driver then does the count itself after the loop. I copy the request into `sectionRequest`. Its flag stays on only when there are no names or exactly one section, because in those cases the library's per-section message is already right and keeps its existing wording. Otherwise the driver calls a helper once every section is written, and only if `request.warn` is set. I considered leaving the library to warn once on the last section, but it still would not know the other ranges. Giving it a list of ranges would widen its interface for what is really a driver concern.

The helper turns each section into an inclusive address span from `base` to `base + size - 1`. If that sum wraps past 32 bits, I split it into a span up to 0xFFFFFFFF and a span from 0. I sort the spans and merge those that overlap. Merging matters because in a relocatable file every section starts at 0, and a name in overlapping spans must not be counted twice. For each merged span I add `names.Symbols(first, last).size()`. If that total is less than `names.Count()`, the difference is the number of names outside. The message mirrors the library's, with singular and plural forms, but says "the listed sections" rather than "the listed range". With zero sections, every name counts as outside, which seems right.

The PS-X EXE case is a separate point in the same function. Its text listing should be the code alone, so the `; section …` line is written only when `input.kind` is `InputKind::Elf`. The JSON branch is unchanged: a PS-X EXE still gets its section object with offset, address and size. I also fix the comment above `JsonText` and the header comment for `WriteSections`, so both say that the text line is for ELF sections only. The helper needs `<algorithm>` for `std::sort` and `std::max`, and `<functional>` for the warn callback's type.

The library side needs a look too. Its per-listing "outside" warning has to honour the new flag, and the flag's default should probably keep other callers warning as before. The "inside instructions" warnings stay per section, which is fine because they concern lines in that section.

Tests should use an ELF file with at least two code sections and a symbol file. They should check that names in either section produce no outside warning, and that a name beyond both sections produces exactly one warning with the right count and the "listed sections" wording. A relocatable file, where sections overlap at 0, should not double-count. A single-section file should keep the "listed range" message. The PS-X EXE text listing should have no section line, while its JSON lines still include the section object.